Two of our test files each carry their own hand-written loopback TCP listener: one answers connections, the other can be made to leave every connection attempt unanswered. The copies are nearly identical raw socket code, differ only in naming and in whether the port comes back as a number or as text, and both ignore every socket error. Any fix has to be made twice. I want one shared listener that both the TCP ping tests and the server scheduling tests use, with the same live and hanging behaviour, so that test setup is written once.

Right now the TCP ping test defines a class called Listener and the scheduling test defines a struct called Listening. Both open an IPv4 stream socket, bind it to the loopback address on port zero, call listen with a backlog of 0 when asked to be "full" or 16 otherwise, read the assigned port back with getsockname, and, in the full case, open a second "plug" socket and connect it so the accept queue is already taken. The destructor closes the plug if there is one and then the listening socket. Listener hands the port back as a std::string through port(); Listening exposes it as a public int field called port. None of the socket, bind, listen, getsockname or connect calls is checked.

The trouble is plain duplication. The two copies already differ in spelling and in port type, and the next person to tweak one will likely forget the other. Since the tests/support directory already holds shared fixtures such as free_port.h, fake_dns_server.h and fake_http_server.h, the natural home is one more header there, say tests/support/loopback_listener.h, with a test_support::LoopbackListener type. Putting a helper in a common test header inside one test file, or making one test include the other, would be worse: the first still needs linking in twice, and the second couples unrelated tests.

For the interface, I want both call sites to read naturally. The live case is by far the more common one, so a default constructor should give a live listener, and an explicit bool constructor taking true should give the hanging one, which keeps "hanging(true)" readable. The scheduling test builds JSON with std::to_string on an int, so port() should return the int; the ping test passes a port string into CreatePing and RunProbe, so a second accessor, portText(), returns it as text. Each file then only needs a using-alias (Listener and Listening) so the test bodies keep their names, and the raw socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go from both files because nothing else in them probably uses those calls; that still needs a quick look before I delete the includes.

The behaviour that matters most is the hanging listener. The test that expects an unanswered connect to end after about five seconds, and the scheduling test that expects a hanging probe not to be waited for, depend on the backlog-of-zero listener with one plugged connection leaving later SYNs unanswered on loopback. I should carry that setup across exactly, the same backlog values and the plug connection made before anyone probes, and close the plug before the listener on teardown as now. While I am writing it once, it is cheap to make failures in setup visible rather than silent, but it must not change what a working listener does.

The type should also not be copyable, since a copy would close the same descriptors twice; the old versions were implicitly copyable, and nothing seems to copy them, so forbidding it is harmless.

For testing, the existing suites are the check: TimesALiveListenerAndRefusesASecondStart must still see a success under a second, NamesResolveThroughTheLibrarysOwnClient must still connect by name, AnUnansweredConnectEndsAfterFiveSecondsOrAtRelease must still time out rather than be refused, and the scheduling tests must still rank the live candidate and drop the hanging one. If the hanging case ever starts refusing instead of stalling, those timing assertions are what will catch it.